Values taken from the installer's file name and from its command-line pairs (open id, google id, language, package name, screen resolution) are passed on to the command lines of the programs it starts, and nothing checks what they contain. A value with blanks, quotes or extra dashes could add switches of its own. Each value should have to fit a strict, documented shape; one that does not should be dropped and logged, so its normal fallback applies.

Today the only shape check available for these values is isAllDigits. Whatever parseCommandLinePairs or the file-name parsing yields otherwise travels on to a child's line. Quoting each argument properly is worth doing too, and I'm adding that, but quoting only keeps a value in one piece. It doesn't make "..\\x" a valid package name or "gid -uninstall" a valid google id. So each value also gets a narrow grammar, and its reader drops a value that fails it, logging the drop and letting the fallback apply.

The grammars are isOpenId (1 to 16 decimal digits), isGoogleId (1 to 256 ASCII letters, digits, "_", "-" or "."), isLanguageToken (1 to 3 letters), isPackageName and isResolution. isPackageName allows at most 255 characters. Its segments are joined by single dots, each segment starts with a letter and then holds letters, digits or "_". That rejects a leading or trailing dot, "com.1a" and backslashes. isResolution needs digits on both sides of the first "x", so "x720", "1280x" and "12a0x720" fail, and so does anything with trailing words. Empty text fails every check.

The test should run a table of predicate, text and expected result. It should cover the accepted forms, the empty string, the length limits, embedded blanks or quotes that look like switches, and the package-name dot rules.